The segment report is slower than it needs to be when there are many segments. For each record it recounts the special letters across the segment's span in the sequence. It also looks up the segment's p-value in a hash map, even though most segments are short and the same small length/count pairs come up again and again, especially in runs mode. The report should produce exactly the same output, meaning the same counts, p-values and formatted text, while doing less repeated work per segment. This matters on long sequences with dense segmentation.

Right now `WriteSegmentsNT` calls `CountLetters(special, in.seq, f.start - 1, f.end - 1)` for every fragment, which rescans the span. It then calls `SegmentPValue`. That function builds a 64-bit key from the count (or `UINT32_MAX` in empirical mode, where the p-value depends only on the length) and the length, and does an `unordered_map` find, computing and formatting on a miss. Both steps repeat work. The count was probably already known when the segment was produced, and hashing is costly for a handful of short, repeated keys.

For the count, the fragments carry `n_special`, and the merged-run walker fills it from popcounts of the binary sequence. That binary sequence marks exactly the letters of the set, so `f.n_special` should equal the recount. The test comparing `Seq2binary` against `AA2binary` for a small set and a large one supports that equivalence. I still need to check that every segment source that feeds `NextSegment` fills `n_special` the same way, not just the merged-run walker.

For the p-value, I'll add a flat array of `kSmall * kSmall` pointers, with `kSmall` at 64, indexed by `len * k + count`, in front of the map. In empirical mode I'll use a count of 0 so that it shares a slot row with the length. That changes the map key for empirical entries from `UINT32_MAX` to 0, which is harmless because a table serves one mode. The array stores pointers into the map instead of copies. That works because `unordered_map` never relocates its elements on rehash, so `&hit->second` stays valid. Keeping the map as the only owner avoids two caches drifting apart. Segments with `len` or `count` at 64 or more fall straight through to the map as before.

Edge cases come next. In scan mode the count never exceeds the length, so any slot hit is a real pair. On a slot miss that finds an existing map entry, the pointer must be filled in too. A test should compare the report output before and after on inputs with both short and long segments, in both empirical and scan modes. It should also confirm that the walker's `n_special` equals the counted letters, which the walker test asserting records match the straightforward merge partly covers.